Files open and save byte for byte today, and the window never tells the user which text encoding a file is in. A file whose encoding is guessed wrong shows garbled characters and cannot be fixed without leaving the program. The status bar should show the encoding that Save will write. The user should also be able to reopen the current file as UTF-8 or as Windows-1252.

At the moment the MainWindow constructor builds the MDI area and a single caret label in the status bar. Nothing in it knows about encodings. The Manipulator is now going to decode a file on load and remember its FileEncoding, and Save writes the text back in that encoding. The user needs to see which encoding that is, because a wrong one changes the bytes on disk. I am adding a second QLabel, encodingStatus_, next to caretStatus_ and giving it an object name so tests can find it. Its text comes from encodingName applied to manipulator_->encoding().encoding.

The label has to follow the Manipulator. I could hook the load, reopen and close paths one by one. Instead I connect it to Manipulator::captionChanged, since setCaptionFor already runs whenever a file is loaded. I also call showEncoding once right after the Manipulator is created, so the label holds a name before any file is opened. Closing a file probably changes the caption too, but whether the encoding resets then still needs a look. A test should check that the label reads the encoding name after opening, after reopening with each choice, and at startup. The Reopen submenu should be disabled with no file open or while a pass is running.